The engine's Status settings are one flat bag of fields: interface modes, search limits, time-management figures, game state and user options all sit side by side. That makes it hard to see which settings belong together. The settings should be grouped by purpose, and every caller, tests included, should be updated to match.

Right now the bench test resets the engine with initVars. It then writes TestEngine().Settings.xboard, uci, FD and Bench directly on the flat Status. The same flat access shows up across the other tests and the timing tool: UseBook, ST, TimeLeft, NPS, TimePerMove, GamePly and others. I am regrouping Status into sub-objects, namely Mode (xboard, uci, Bench, PERFT, Trace, DoTestSuite), Limits (FD, ST, TimeLeft, TimeIncMs, MovesPerSession), Timing (NPS, TimePerMove), Game (GamePly, SelfPlay) and Options (UseBook, Post, Kibitz). Every reader has to move to the nested name.

This is a rename only. The bench test should still set no interface mode, a fixed depth of 5 and Bench set to 1, and it should produce the same signature. Copying and restoring the whole Status through `saved` should still work, as long as the grouped struct stays copyable. initVars probably needs a look so it still resets every field in its new place. Engine code outside the tests needs the same edit, and the build will catch any spot I miss.